The box-score benchmark no longer measures what a poll actually costs. It decodes the recorded final feed file as it sits on disk, pretty-printed, but the service sends compact JSON. Polls also no longer decode the whole feed from bytes each time, because the live feed document is now kept between polls and the box score is read from it. The benchmark should measure the compact bytes. It should report the current per-poll path and the On-Demand decode next to the existing ones, each as a ratio to a bare parse, so the numbers stay useful when judging the new fetch path.

Right now the benchmark reads the recorded final feed for game 748534 straight from the file. It times BareParseFeed, BuildBoxScore (whole decode plus build) and BuildFromDecodedFeed, and then reports the feedtool's peak memory. The RatioReporter only pairs BuildBoxScore and BuildFromDecodedFeed against BareParseFeed. Two things have drifted. The recording is pretty-printed, so the byte count and the parse cost include whitespace the service never sends. And fetchBoxScore no longer does fetch plus decode: it calls the service's liveFeeds().update with readBoxScoreFetchResult, which builds the result from a kept nlohmann::ordered_json document. So nothing in this file times what a poll does today.

For the compact bytes, I parse the recording once with nlohmann::ordered_json and dump it. I want ordered_json rather than plain json because plain json sorts object keys. Member order can matter to an On-Demand reader that walks forward, and key order changes where the decoder finds things. Keeping the recorded order keeps the comparison honest. This all happens inside the static initializer of feedBytes, so it costs nothing per iteration. One caveat: if the file fails to open, an empty QByteArray goes to the parser, and it will probably throw instead of silently yielding empty bytes. That is acceptable in a benchmark, since the recording is required anyway.

I'm adding two benchmarks. BuildBoxScoreOnDemand mirrors BuildBoxScore but uses decodeOnDemand<GameLiveFeedResponse>. It gives the bytes-to-box-score cost when only the named members are read, and it keeps SetBytesProcessed so throughput compares directly. BuildBoxScoreFromKeptFeed parses the document once outside the loop and then times only readBoxScoreFetchResult on it, because that is what a poll pays once the store already holds the document. The patch merging is not timed here. I leave out SetBytesProcessed there, since the loop doesn't touch bytes and a throughput figure would mislead.

Both new benchmarks go into the reporter's pairs against BareParseFeed, so the output shows all four ratios. They also get the same five repetitions with aggregates only. The header comment needs rewording to say the feed is compact and to describe the kept-document measurement. The peak-memory part still runs the feedtool on the recorded file itself, not the compacted copy, and the comment should say so.

The sibling decoder benchmark is moving in the same direction, with a compact in-progress feed, an On-Demand GameDetail and a kept-feed variant. Keeping this file's naming and structure parallel helps anyone reading both reports. This file also needs the boxscorefetch header for readBoxScoreFetchResult and the nlohmann header.

Correctness isn't asserted here. That belongs in the tests: the box score from the patched, kept document has to equal the one built from each step's whole snapshot, which the replay-server test checks across two timelines while also counting one diffPatch request per step after the first. The fuzzer already exercises the On-Demand decoders. This benchmark only has to compile against those entry points and run them on the same data.